The Arabic word-lexicon check (whether a Windows-1256 word is known, allowing for attached conjunctions, prepositions, the "lil-" form and accusative or "-iyyan" endings, and the count of unknown words in a text) lives inside the code-page detector as private helpers. Nothing else can use it, and it cannot be tested on its own. It should become a standalone piece that the detector and other code can call. Detection results must stay exactly as they are today.

Right now the detector's source file holds the whole lexicon logic in its anonymous helpers. InLexicon hashes a byte span with FNV-1a and probes LexiconHashes bits of the Bloom filter LexiconFilter, stepping by the upper half of the hash forced odd. KnownStem accepts a word as it stands, or after dropping a leading waw or feh, or with the "lil-" pattern rewritten to alef-lam, or after dropping a leading beh, lam or kaf. KnownWord adds the accusative alef and the "-iyyan" ending on top of that. UnknownWords walks runs of bytes that LexiconWordPart marks, skips diacritics, and counts the words the lexicon rejects.

None of that is about choosing a code page. It is a morphology and lexicon question that only happens to feed the detector's scoring. Because it sits among Score, the page tables and the comma and unplaced-bit constants, nothing else can reach it. Tests can only exercise it indirectly through whole-text detection, and then a failure can't be traced to a single word. I want the detector to pull it in through an include of Lexicon.h and to keep only its own model code.

I'll move the block as it is rather than rewrite it. The hash, the probe order, the length thresholds (4 for stripping a prefix, 5 for "lil-" and for "-iyyan") and the 64-byte buffers all decide which words pass. Any drift would quietly change detection results. A cleaner interface, for example one that takes decoded text rather than Windows-1256 bytes, would be nicer, but that is a separate change, and it would cut the direct link to the filter, which was built over 1256 byte values. The Waw constant moves too. The only uses I can see are the single-letter exception in UnknownWords and the prefix check in KnownStem, so probably nothing left in this file needs it. I still need to check that.

Some edge cases must survive the move. A lone waw counts as a word, but any other single letter counts as unknown. A run made only of diacritics, with length zero, is skipped and not counted. A word longer than 64 letters is always unknown. The "lil-" copy only happens when the word fits in the buffer. KnownWord depends on KnownStem only through the forward declaration, so their order in the new file matters, or the declaration has to come with them.

Besides the new header and its source file, I have to make sure LexiconFilter, LexiconWordPart, LexiconBits and LexiconHashes can be seen from the new home. They probably come from generated tables, and those may need to be included there instead of, or as well as, here. The build has to compile the new source. The later calls to UnknownWords in this file have to resolve through the header, so the function needs external linkage and can't stay in an anonymous namespace. I should also check that the <array> and <algorithm> includes are still needed here, because Score and the page code may still use them.

Tests should pin down the behaviour directly. Take known words bare and with each prefix: waw or feh, then beh, lam or kaf, and the "lil-" form. Take the accusative alef and the "-iyyan" endings at their minimum lengths, and words one letter shorter that must not be stripped. For UnknownWords, cover a lone waw, a lone other letter, diacritics inside a word, runs made only of diacritics, and the 64-letter limit. A regression test that runs detection over the existing sample texts should give the same answers as before.